When the application profile's storage-rule section is cut short or loses keys (for instance after a damaged file is repaired and only the readable lines are kept), the whole rule is thrown away and replaced by defaults. The user's saving path and other settings are lost. Instead, every key that still reads should be kept. Only the missing keys should take their defaults, the file should be rewritten with them, and the user should be told once which keys were defaulted.

Today ReadStartupSettings calls LoadStorageRule. When it returns 0, the code treats an empty fTrigValue as "this profile never held a rule" and resets m_StorageRule to StorageRuleSettings{}. A cut anywhere before fTrigValue therefore discards keys that read fine. SetDefaultStoragePath is then called in that branch whatever the rule holds, so a path the user set is probably overwritten there too. I will ask the profile up front, through StorageRuleKeysLacking on AppRegistryProfile().GetPath(), which keys the rule lacks. No answer at all means there is no rule, and only then does the record reset to defaults. An empty list means the rule is whole. Otherwise the missing keys fall back to defaults per key.

I will give the default folder only when StoragePath(m_StorageRule, 0) is empty. I will keep nFilePathCount at least 1 across that call, since SetDefaultStoragePath probably resets the count. LoadStorageRule also has to stop trusting a missing FilePathCount: it should count the SavePathN entries it actually holds. The file must be saved back when keys were lacking, not only when values were refused, so the next start is quiet. Tests should pin down a cut before bSetSave, a NUL after a key, a key without "=", and removed keys. Each should keep the values that survive, such as StoreValue=30 where its line still reads, name the defaulted keys in the message, store the defaults, and tell nothing on a second start.